On the planning screen (TFrmCadPlanej), the indicators' list gets its column titles wrong and shows the wrong code. The first column should be titled "META", not "Meta". Each row should show the indicator's court code (CODTCE), never the table's internal key, because users match goals against the court's numbering.

Today the test expects the indicators' grid, chosen through crIndicadores, to be headed "Meta", "Programa", "Descrição", "Unidade". The first heading should read "META". The goal column should also carry each indicator's CODTCE value. I suspect the grid currently fills it from the table's surrogate key. That would explain the wrong numbers, but the query behind crIndicadores still needs a look to confirm. Fixing the title alone would not catch a key leaking into the rows. So the test has to check the cell contents as well as the headings.

I'll extend the existing titles test. After the loop over the cases, I select crIndicadores again and walk every row of tela.grade()'s model. For each row I read the column found by colunaDoCampo("CODTCE"), and I expect the fixture's court codes in order, "5102" then "5106". This pins the ordering and also requires CODTCE to be exposed as a named field, so the screen's query and column mapping must provide it. The other list types and the TFrmPesMetas picker checks stay as they are.